Stopping a voice is meant to fade out data that is already queued in place, so the listener hears a clean fade instead of a click. Today the device can take part of the region being faded before the faded bytes are written back, and then the full-level sound plays instead of the fade. The stop should fade what the device will actually hear next, even when the refill thread runs slowly.

Right now WriteStopFade computes a 25 ms lead from the format alone and asks PlanStopFade for the region from that far ahead of fCounter.Taken() up to fWritten. It copies the whole region out under fDataLock with CopyOut, runs StopFill over all of it, and then writes it back with CopyIn. The trouble is that SDL takes a whole callback's worth of frames at once, and the number SDL grants in have.samples may differ from the 1024 we ask for. Data within one callback of the taken position can therefore be consumed before the write lands. A long region also means the front, which the device reaches first, is written back only after everything has been faded.

My plan is to have the device record have.samples as fCallbackFrames and expose it. The buffer will then compute fStopLead once: 25 ms plus that callback converted to this ring's rate, with one extra frame for the resampler. I will fade in pieces of at most fStopLead, starting at the front, copying each piece out and back under the lock. That lets me drop CopyOut. StopFill gets the data in order and in pieces, so the tone test source should read fStopping once per call. The test should still check the level up to fadeStart and the exact fade values after it. It should also accept a late join, as long as that join falls inside the first 441 frames of the fade.